The tests only check that ResolverServers normalises resolver addresses. They never check that a BotVerifier can actually be built from those strings, including a bracketed IPv6 resolver with a port. A normalised string that c-ares rejects would still pass. Construction should be covered for both IPv4 and IPv6.

Right now the test ResolverAndReverseNamesAreCheckedBeforeUse shows that ResolverServers turns "[::1]" into "[::1]:53" and lowercases and brackets "2001:DB8::1". It also shows that malformed inputs throw std::runtime_error. What it does not show is that c-ares accepts the normalised output when a BotVerifier is constructed. If the bracketed IPv6 form with a port were refused at that stage, operators would only find out at startup. So I want to build a verifier from Config("[::1]:5353") and from a plain IPv4 address, "127.0.0.53", and expect no throw for either.

Calling ResolverServers again in the test would only repeat the string checks we already have. Building the object goes through the real setup path. Related to this, CrawlerDns::OnReverse should report Outcome::kNoName when a reverse answer yields no names at all. Without that, the loop over names simply never runs, and it is unclear what happens afterwards. This probably needs its own test too.